Reading many messages in one run is slow on Windows. Every file read gets a freshly allocated buffer, and the OS hands that memory back as new pages, so each message pays a page fault per 4 KiB. Callers want to reuse one buffer across reads, while a failed read still leaves no stale bytes.

Today ReadFileContents builds a new FileContents for every file. Its buffer comes from allocate(): one byte more than st_size, or the limit if that is smaller. It doubles if the file grows during the read. The buffer is released when the caller drops the result. Across thousands of messages that is an allocate/free cycle per file. On Windows the freed memory comes back as untouched pages, so the cost grows with message size. The append path has the same habit: its buffer grows to the largest record.

I'm adding a variant that reads into an existing FileContents. It needs a capacity field so it knows when the buffer is big enough to keep. I'm moving the shared allocate/grow loop into a common helper that takes a read callback, so POSIX and Win32 stop duplicating it. The new variant sets size to 0 first, so that on any throw the caller sees no bytes but keeps the buffer. The writer should probably keep a buffer only up to some bound. Tests should pin down that:
- a smaller file after a larger one reuses the buffer;
- a larger file grows it;
- a failure leaves size 0;
- the limit and growth-during-read behaviour are unchanged.